Screens such as the main menu reach for process-wide singletons: the application delegate's view context and a shared selection state. That ties every screen to a running application and makes it hard to test a screen on its own. Each screen should instead be handed the context, selection and other services it works with when it is made.

Right now MainMenuViewController takes only a parent widget. It pulls its context from AppDelegate::shared().viewContext() and, in viewWillAppear, writes "Menu" into SelectionState::shared().CallingScreen. Because of these hidden global lookups, a test has to stand up a whole AppDelegate and reset the shared selection between cases, which is what the test fixture does today. The list screen has the same problem through applicationContext() and a per-context DeleteHistory. I want one object, Services, that carries the context, the save function, the delete history, the selection and the devices. It gets passed into each screen's constructor, and the screen keeps a reference as services_. I prefer this to more replaceable singletons: the fixture can build Services from a real CatalogueStore plus fakes, with no process-wide state to restore. SelectionState moves into toolkit, so the include path changes.

Every place that constructs the main menu, probably the storyboard, now has to pass Services. Because the screen holds a reference, Services has to outlive the screens, which is why the fixture tears down the storyboard before services. A test should check that the menu sets CallingScreen to "Menu" on the selection it was given when it appears.